When the basket tab starts its overdue-balance check, closing or destroying the page has to wait until that check returns from the server, so a slow server can freeze the interface. A check that fails, for example because no connection can be opened, still writes an empty text and wipes whatever warning the label showed. Closing the page should never wait on a check, and a page gone in the meantime should simply not be written to. A failed check should leave the label unchanged. Pressing Enter on the tab should act as the send button.

Today the page owns a QThreadPool and runs the check on it, and it has its own destructor. A pool that is a member waits for its running tasks when it is destroyed, so tearing down the page blocks the GUI thread on a network call. The check itself returns a plain QString, so "no connection" and "server says nothing" look the same, and both clear lbluyarbakiye. The only signal, uyariYazildi, fires when text was written, so a test cannot tell a check that ended without writing from one that is still running.

I will drop the pool and the destructor and start each check on a thread of its own that frees itself. Its last step is a blocking call into the GUI thread, addressed to the thread object rather than the page, and the page is guarded there so a destroyed page is skipped. Running threads are tracked in a GUI-only set, and at application end I wait for each one while delivering its pending call, so none outlives QApplication. CariBakiyeUyariBak returns std::optional<QString>, and UyariGeldi writes the label only when it holds a value. A new signal, uyariKontroluBitti(bool), reports the end of every check and whether it wrote. SuruyenUyariKontrolleri exposes how many threads are still unfreed, so tests can check that none leak.

Tests should pin down that a failed check leaves the label as it was, that each check runs on its own thread and the count drops back to zero, that deleting the page mid-check is harmless, and that Enter on the tab presses "Gönder" through keyPressEvent.